Some games that the cut dialog accepts cannot be saved and loaded again: the saved-game reader applies its own row, column, board and coordinate caps, which do not match the largest cut the dialog allows. The text file grows with the square of the element count, so reading or writing it all at once costs far too much memory for big games. The stored board size is also trusted too far, so a file can ask for a huge board bitmap. Every cut the dialog accepts should round-trip, and the board of a loaded game should be only as large as its elements need.

Today the reader holds every file to fixed caps in SavedGameLimits: maxRowsOrColumns of 1024, a maxBoardSide of 32768 and a maxCoordinate of 1 << 20. None of these comes from the cut dialog, so the dialog and the reader disagree about what a legal game is. The clean rule is that the reader accepts exactly what the dialog can produce. The limit therefore becomes an element count tied to CutCalculator::maxElements (which means including cutcalculator.h), not a per-axis count. Element coordinates should be bounded by where elements can really be: the picture's scatter grid plus roughly one screen side for pieces dragged off the board or blocks that were turned. That gives me a maxScreenSide of 8192 in place of the abstract coordinate cap.

Size is the second problem. Each element carries N membership digits, so the file grows with N × N; at 16384 elements it is some 270 MB. parseSavedGame takes a whole QByteArray and formatSavedGame returns one. I am adding a writer that streams the text to a QIODevice in pieces, and a reader that parses the device in one pass without ever holding the whole file. I keep the QByteArray and path entry points as thin wrappers so existing callers and tests keep working. The reader takes the device's byte count. A file shorter than N × N bytes cannot hold N elements, so I can refuse it before sizing any vector from its numbers. A maxFileSize derived from maxElements (the digits, at most 128 bytes of numbers per element, and a head) bounds the other end. The reader also takes a pieceSize, defaulting to 1 MB, so tests can use tiny pieces and force every token to cross a piece boundary.

Third, the stored board. It is already a lower bound on the board a loaded game gets, but the reader only rejects it above maxBoardSide. Rather than keep that cap, I make the board depend on the elements. savedBoardSize returns at least the fitted board for this screen and at least the stored board, but clamps a stored size that lies beyond the furthest element's cell plus a fitted board's margin. The file then can no longer ask for a bitmap of any size it names. A negative board is still damage and must be refused.

Edge cases: a board width of 2147483647 must not overflow anything on its way to the clamp. An element placed far outside any board must be refused by the coordinate check, not by the board check. Small boards with elements near the stored corner must still keep room for those elements. Raising the limits also means the cut-too-large test can no longer type two billion columns, since that now fails on element count. It has to pick few enough elements, of 320 pixels, that add up to far too many pixels.

Tests should pin the round trip at larger sizes and the clamp to cell.right and cell.bottom plus 50, including the bitmap size. They should refuse a negative board and an element beyond any board, and should parse correctly across piece boundaries. Separately, saving while a loaded picture is still turning, and the clock's start at install, still need a look.